Offsetting a rectangle can overflow. A rectangle near the limits of the coordinate range, moved by a large delta, makes the offset helper perform signed integer overflow, which is undefined behaviour. Callers may pass rectangles anywhere, so the result should stay well defined, with each edge pinned at the nearest representable coordinate.

Right now gf_offset adds dx and dy straight onto the LONG edges of the RECT and returns the sums. When a caller passes a rectangle with edges near the LONG limits, such as a huge or sentinel-sized rectangle offset by a window or DC origin, those sums overflow, and signed overflow is undefined. Rejecting such rectangles doesn't fit, since callers legitimately hand in arbitrary geometry. So I'll widen each edge to long long, add the delta, and clamp the result to the LONG minimum and maximum with std::clamp. That needs <limits>.

An edge that saturates keeps the rectangle the right way round, because clamping preserves ordering. Left and right can collapse to the same value, but the rectangle never inverts. The line-drawing path has the same kind of origin addition, and it is probably being widened separately. A test should offset a rectangle with edges at the extremes by large positive and negative deltas and check that the edges come back pinned at the limits.